The drag handle for a person in the person view uses a stock style icon, so it looks different with every system theme. It should get a proper person-drag pictogram, drawn in the same consistent style as the reworked tool bar, and look the same on every system.

In TPersonStdView::buildHeader the person button, the tool button used to drag and drop a person, takes its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a file-dialog glyph with nothing to do with people, and it depends on the platform style and icon theme. Alongside this, the tool bar moves from run-time painted toolGlyph tiles to SVG pictograms loaded from resources through toolIcon. This header button should match that look.

I am loading the icon from a resource path, :/icons/person-drag.svg, by constructing a QIcon directly. That needs the QIcon include. I am not calling toolIcon, because that helper is tied to the resources/icons/tool/ folder and this button is not a tool-bar entry. The SVG still has to be written and added to the resource file, and it should probably suit the green person accent. The icon size stays 24×24. A test should check that PersonBtn's icon is not null, which confirms the resource is present and built in.